The C++ sources follow no single layout. Some short functions, such as the buffer-size, input and threshold setters in CMSComm and GetPortOpen, sit on one line while others are expanded. Some statements run past the column limit while others are wrapped early. I want the whole tree to match one formatter style, so that a format check passes cleanly and later diffs show only real changes.

CMSComm currently writes SetInBufferSize, SetOutBufferSize, SetInputLen, SetInputMode, SetRThreshold and GetPortOpen as single-line bodies. The `throw CommError(...)` in SetSettings runs past the column limit. Other files mix the same way: CommError::Text, SerialCommDevice's accessors, Pow10 and the CMeterLink constructor are one-liners, and the test main has a stray blank line. The `connect` call in CMeterLink::Create is wrapped although it would fit on one line.

The cause is probably code formatted by hand or under differing settings. I don't want to fix spots by hand. I'll run the formatter over every source file so that function bodies always go on their own lines and long calls wrap at the limit with aligned continuation arguments. This has to be a pure whitespace change: no token, string literal or control flow moves. The existing build and test suite should pass unchanged, and if there is a formatting check it should report nothing. I still need to check the other files in the tree, not only the ones I've noted here, so the result is uniform everywhere.